The general-purpose text helpers (text_array, text_ops, byte_set_ops, value_conversion) live under the web directory even though they are not web-specific. The WinInet types are also spelled "Wininet" rather than WinInet, which is the API's own casing. The helpers should sit in their own text area, and the WinInet type names should use consistent casing. This makes the code easier to navigate and the naming predictable.

The fetch code that uses the cookie-jar variant (fetch_wininet_b, fetch_wininet_utf8) pulls in text_array.h and text_ops.h from "web/". It takes a FetchWininetArgs and holds the opened request in std::optional<WininetRequest>. Its sibling fetch_wininet_repeating and the helpers in wininet_steps follow the same pattern. Once the text headers move under "text/", every include of "web/text_*" (and of byte_set_ops and value_conversion) breaks. So this file's includes switch to "text/text_array.h" and "text/text_ops.h". The rename of FetchWininetArgs to FetchWinInetArgs and of WininetRequest to WinInetRequest in the headers also forces the signature and local-variable changes here.

I am keeping the function names fetch_wininet_b, fetch_wininet_utf8 and open_wininet_request as they are. They are snake_case, and changing them would spread the change to callers for no gain. The constants such as WININET_READ_CHUNK and DEFAULT_USER_AGENT_WININET also stay. Behaviour does not change: the verb choice, flags and the utf8_bytes_to_gbk conversion are untouched. The risk is only at build time. I still need to grep the whole project, including tests and support code, for leftover "web/text_" includes or the old type names. The check that matters is that the full build and the existing tests pass unchanged.